When a path points into a folder that does not exist, constructing a Folder currently succeeds silently with an invalid handle, so the failure only shows up later and less clearly. Opening such a folder should fail at once with a clear cannot-open error naming the path. Folders that exist but cannot be held (device or pipe folders) must still be accepted.

Right now Folder's constructor calls CreateFileA on the folder part of the path, or on "." when that part is empty. It stores whatever handle comes back, including INVALID_HANDLE_VALUE. That is deliberate for folders that exist but cannot be opened, such as a device's or a pipe's, because files are reached by path anyway. But the same tolerance also swallows a folder that simply is not there. Nothing in a missing folder can be read, so the error probably surfaces later and further from its cause. I want to tell the two cases apart by the last error. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the folder is absent, so I throw CannotOpenFile with the original path and SystemErrorText of that error. Any other failure keeps today's behaviour.

I read GetLastError immediately after CreateFileA so nothing in between can overwrite it. I only act on it when the handle is invalid. The comment above the constructor should explain the new distinction. A test should check that a path under a nonexistent directory throws CannotOpenFile naming that path. It should also check that a device path and a plain relative file name in the current folder still construct without throwing. Callers that build a Folder may now see this exception, so I still need to check how they handle it.